If a gesture recogniser is disabled partway through a gesture, it keeps the touches that have since ended. It then reports the wrong touch count and cannot recognise properly once re-enabled. A disabled recogniser should still release touches that end or are cancelled, so it comes back clean.

Right now `handleTouches` returns at once when `enabled_` is false. That early return also skips the bookkeeping at the end, which on Ended or Cancelled records `lastLocation_` from `centroidInWindow()` and erases the lifted touches from `touches_`. So a pan that is disabled mid-drag never drops its finger. `numberOfTouches()` stays nonzero, and the stale pointer in `touches_` probably throws off the next gesture after `setEnabled(true)`. I don't want to deliver the phase to began/moved/ended/cancelled while disabled, because the recogniser should see nothing. What I want is for the lift bookkeeping to still run. I'll compute a `lifting` flag once and reuse it in both the disabled branch and the normal tail. Updating `lastLocation_` before erasing keeps the same order the enabled path uses.

A disabled recogniser never adds touches on Began, so the erase only affects touches that were held from before. A test should disable a pan mid-drag, then move and lift. It should expect the states Began then Cancelled, zero touches and Possible. After re-enabling, a fresh drag should end in Ended.